Building the capture overview is slower than it needs to be. Classifying each frame fully decodes its headers just to learn whether it is IP and which protocol it carries, and binning it costs a map lookup per frame. Large captures should scan faster, with the same overview.

Today overviewKindOf calls decodeHeaders to build a full PacketFields for every frame, then reads only isIP() and ipProtocol. That decode is far more work than the class needs. I can call the header walk directly and use only its network result and protocol. A frame with no network layer gives kNonIpKind, and any other frame goes through protocolClassOf exactly as before. The risk is that the walk and the full decode disagree about when a frame counts as IP, for example with tunnels or truncated headers, so that needs a look.

Alongside this, Overview moves from a map to a dense vector with a base index, and it reuses the previous frame's interval. bins() can then return a reference, and the strip painter stops copying it. Tests should pin down the kind for non-IP, IPv4 and IPv6 frames, and check that bins, merges and frames arriving out of time order give the same results as before.